Every filtering stage, such as the FM discriminator and the decimate-by-10 anti-alias filter, builds its own line of past samples plus the new block. Each one then calls the block FIR routine with raw pointers and a tap count, and copies the newest inputs back into its history by hand. That index work is repeated and easy to get wrong, and it ties the stages to the receiver's shared channel buffers. I want one way to push a block through a filter with its own history, with the tap count checked at compile time. Results must stay bit-for-bit identical to summing sample by sample.

Today FirBlock takes a coefficient pointer, a runtime tap count, a line ordered oldest first, the index of output 0's newest sample, a stride and a count. Its body lives elsewhere. Each caller does the same dance around it. DiscriminateBlock reaches into rx.Channels[ch] and builds hilbLine and postLine from HilbHist and PostHist, newest entry reversed into oldest-first order. It calls FirBlock twice, then writes the tail of each line back into the history. The decimator presumably does the same with a stride of 10 over WorkBuf. None of this checks that the array sizes match the tap counts.

The fix I want is a helper over a fixed-size history, entry 0 newest. It owns the line, calls the block routine with newest set to Past + stride − 1, limits the output count to N / stride and the size of the output span, and refreshes the history from the block's last Taps inputs. For that, FirBlock becomes a template on Taps taking std::array coefficients. The tap count then comes from the type rather than a separate argument that can drift out of sync. The alternative is to keep the runtime signature and only add a wrapper. But the wrapper needs a compile-time line size anyway, and templating also gives fixed-size local arrays for the surviving taps.

The summation order is the constraint that matters. I vectorise across outputs, never across taps. The compacted tap list keeps k order, and the kernel sums coef[i] × in[i][m] for i in order from 0.0. For a stride above 1, tap k of output m reads line[newest − k + m·stride]. Splitting the line into stride phases makes those reads consecutive: at % stride picks the phase and at / stride the offset. Output m then reads offset + m, which stays inside phaseLen because the last read is at lineLen − 1. The kernel and the phase splitter go out of line. The old non-template FirBlock body has to be replaced with them. The splitter reuses a scratch buffer, so I still need to check how that behaves if two channels filter on different threads.

Some edge cases need care. A count or stride of 0 returns at once. With skipZeros, an all-zero filter leaves n = 0, so the kernel must still write 0.0 to every output rather than leave garbage. A block shorter than the filter still refreshes the history correctly, because index Past + N − 1 − k never drops below N − 1. A block whose length is not a multiple of the stride still pushes its trailing inputs into the history.

Callers change with this. The discriminator gets its own state with HilbHist, PostHist and LastPhase, and takes spans for input, phase and discriminator output. The in-phase sample, delayed by 25, no longer sits in a local line. Its first 25 values come from HilbHist, so I copy them out before the helper overwrites the history. The decimator gets a state holding a history sized by DecimTaps and takes FramesPerBlock in and BlockLen out. The receiver code that called both stages still needs a look.

Tests should compare bit for bit against a naive reference that pushes each input into a history and sums k = 0, 1, …. They should cover stride 1 and 10, skipZeros with real zero taps, an all-zero filter, and one tap. They should also check that splitting a stream into consecutive blocks gives the same outputs and the same final history as one long run.